The main window has no reference lookup. A writer who wants to check a word in a dictionary, thesaurus or other reference source has to leave the editor and search by hand. The References page in the tools dock should be reachable from the editor: the Edit menu's "Search References..." item and Alt+left-click should look up the selected word, or the word at the caret.

Right now the main window owns the editor, auto-correct and the auto-text panel, but nothing drives the references pane inside the dictionary panel (pctDict->pctRefs). The mnuRefs action in the Edit menu probably triggers nothing yet. I will add a ReferencesPage member built on that pane and expose it through an accessor, the same way autoTextPanel() is exposed. I will wire it up in its own connectReferences() step, next to connectWritingAids(), so the constructor keeps one call per feature. The page's requests go to the places that can act on them: showing the dock page, replacing the editor selection, and opening an address through the services' URL opener. The page itself only emits signals. Reference sources load in FormCreate, before loadSettings.

The shared lookup logic goes into one private helper, lookUpAtCaret(selectionFirst). The menu item prefers the selection, trimmed down to its alphanumeric characters. Alt+click ignores the selection and takes the word at the caret after the click. If no word results, the helper does nothing, so an empty search never runs. Tests should pin down the selection-first behaviour, the fallback to the word at the caret, that only Alt with the left button triggers a lookup, and that nothing happens over whitespace.